Starting Tarnel a second time currently opens a second full copy of the program, with its own window and its own work on the same settings and data. What is wanted instead is one instance per user. A second start should bring the already running window to the front and then exit quietly with status 0. If the running instance does not answer, the user gets a message that an instance is already running. If the lock cannot be created at all, the program says so and stops.

Start-up should also:
- warn when animated GIF pictures will not work,
- load the Chinese Qt translations,
- give the program its icon.

Today initInstance takes only the program directory. It reads the settings, does the version bookkeeping, creates a CMainFrame, shows it maximised, runs initialUpdate and returns a plain bool. Nothing stops a second process from doing exactly the same thing. A bool also cannot tell "another instance took over, exit 0" apart from "start-up failed, exit 1". So I am turning the result into a three-way Start enum: Running, HandedOver and Stopped. main then maps these to exec(), 0 and 1.

The lock has to come first, before the settings are read, because a second instance must not touch them. I keep a platform::InstanceLock as a member so it is held for the life of the process. The lock file and socket live in a runtime folder passed in by the caller, not derived from the program directory, which lets tests point them at a temporary folder. There are three outcomes:
- Acquired: start-up continues.
- CannotOpen: show the lock-failure message and stop.
- Held: ask the holder over the socket to show itself, waiting up to kHandOverTimeoutMs. Only an exact "shown" answer counts as a hand-over. A timeout or any other reply shows the already-running message and stops.

After the window is shown, an InstanceChannel listens on the same socket path. Its handlers capture the frame pointer, so the destructor must reset the channel before the frame. The message texts become public constants so tests can compare them.

Messages go through an optional app::Prompt. When none is given, a member MessageBoxPrompt is used. A test can then pass a recording prompt and check three things:
- a held lock with no responder ends in Stopped with kAlreadyRunning,
- a responder that answers "shown" ends in HandedOver with no message,
- an unopenable lock path ends in Stopped with kLockFailed.

The GIF check should be informational only and must not stop start-up. CMainFrame's constructor now also needs the icon and services, and the start-up ends by posting message 2524.